The bus scan mishandles ports reached over the network through a device server such as ser2net (raw TCP or RFC 2217). If the connection drops, the scan still says the adapter was unplugged. Open failures give a generic cause, and Ctrl-C during a connect shows up as a port failure. After the last probe the scan waits too briefly for a late reply, so answers that come back over the network are missed. The scan should report the real reason and give the network its round trip.

Today ScanBus hard-codes "адаптер отключён" when link.LineGone() is true. That text is only right for a serial adapter. TModbus now holds either a serial port or a network port and can name the reason itself through GoneCause(), so ThrowIfLineGone should pass that on. The scan also builds its open-failure UserError inline from OpenFailureMessage and OpenFailureCause, the same way Connect does. The shared OpenFailure helper, which Connect also moves to, first rethrows a Ctrl-C interruption. It then prefers the port's own cause, such as a connect refusal, and falls back to the errno text only when that cause is empty. Using it here keeps the two open paths from drifting apart.

The settle sleep before creditLate(link.TakePending()) uses either the configured wait or ProbeWait(baud). Both only cover time on the wire. Over TCP, the reply to the last probe arrives one round trip later, so I add link.RoundTrip() to the sleep. It is zero on a local port, so serial timing stays the same. A test should check three things: a dropped network connection produces the connection-closed cause, a late reply through ser2net is still counted, and serial scans take no longer than before.